Several commands in the main window do nothing when chosen. The "Polygones", "Chaines" and "Totale" buttons, and the three items under Texte › Anciennes Méthodes, are listed but show as "(off)". A user cannot run the full chain, the polygon or chain steps, or the old recognition and model-building from the GUI. Every listed command should work. Pressing "Totale" on a drawing should find its rings and show the second plane. Pressing it again should only switch the view back, without adding symbols a second time. The window tests should cover this.

The window test lists each menu and the button bar, and marks with "(off)" every action that has no handler. The expected lines still carry that marker on the three old-methods items and on Polygones, Chaines and Totale. That matches the window code, which builds these entries with a null handler. Once the window connects them to the polygon, chain and total chains and to the old recognition and model functions, the expected listing must lose the "(off)" markers. Nothing else in those lines changes.

Editing the strings alone would not stop a later command from coming back unconnected. So I am also adding a loop over `lignes` that fails with `QVERIFY2` on any line still containing "(off)", and reports that line. It states the rule "every command can be chosen" in one place, instead of relying on someone noticing a marker in a long expected string. The menu and shortcut checks stay as they are.

The listing only proves the actions are connected, not what they do, so Totale needs a behaviour test. I use a new `totale_deux_fois` test. It sets `RepertoireTravail` to the data directory and requires `Charge_police_initiale` to return more than zero, because recognition needs the font. It then opens the benzene sample and clicks `CyclesB1`. After the click, `Label1` must read "Plan 2", `ListeSymboles` must not be empty, and its first entry must have Type 100, the ring.

The case I care most about is a second press. The batch tests suggest that "Totale" runs nothing on a document already processed, so a second click probably leaves the symbols alone and only toggles the plane through `Plan2_1Click`. The test pins that down. After the second click the label reads "Plan 1" and the symbol count equals the first count, so nothing is duplicated. A third click brings back "Plan 2", which shows the toggle keeps working. I am not adding behaviour tests for Polygones, Chaines or the old methods here. The "(off)" guard covers their wiring, and Totale is the chain a user is most likely to press repeatedly.